Every second each device on the network answers the status poll, and in a steady state the answer is the same bytes as before. Today each of these answers is parsed again as JSON and then turned back into compact text for the status journal. On a large site this repeated work adds up. An answer identical to the device's previous one should cost neither a parse nor a new serialisation. Nothing visible may change: the device's status, its faults, the events recorded and the journal rows must stay exactly as they are now.

Today `StatusAcceptor::accept` runs `JsonParser::parseObject` on every body it receives. It then hands the document to `setStatus`, which reaches `StatusDecoder::apply`. At the end of `apply`, the document is serialised with `QJsonDocument(...).toJson(Compact)` and passed to `log->insertStatus`. Both steps are pure functions of the received bytes. So when a device answers byte-for-byte what it answered last time, the parse and the serialisation only repeat earlier work.

My plan is to let each `ProjectDevice` remember three things: the last body it answered, the document read from that body, and the journal text for that document. In `accept`, when the device found at the host (`atHost`) has the same remembered body, I reuse its document and skip the parse. `setStatus` gets an optional body argument that goes on to `apply`. There the memo is replaced whenever the body differs or is empty, and the journal text is computed only when it is missing or no body was given. I keep the decoding itself (faults, mode, events) running on every answer. One option would be to skip the whole `apply` when nothing changed, but that is wrong. Events depend on the device's current faults, not only on the document, and those faults can change between answers: `clearStatus`, or `takeRecordedFaults` when a monitor takes over a shard. Caching only the parse and the text keeps the savings without touching event logic.

There are some edge cases. Callers that pass no body, probably other code paths that build documents themselves, must not pick up a stale memo. An empty body therefore resets the memo, with an empty document, and forces the text to be recomputed. `clearStatus` empties `status` and does not reset the memo. That is fine, because the memo only says what the bytes mean, which `clearStatus` does not change. The check in `accept` goes through `atHost` only, so a body for a different device is parsed as before.

Besides the header, the `setStatus`/`apply` signatures and their comments, I need to pass `body` from `accept` into `setStatus`. Any other callers of `apply` still need a look, but the default argument keeps them compiling with the old behaviour.

The test should feed the horn at 127.0.0.2 a series of answers, some repeated and some with a battery fault. After each answer it checks that `status` equals a fresh parse of that answer and that the fault count matches. It should also cover three things happening between answers: nothing, a `markAllSeen` plus `clearStatus`, and `takeRecordedFaults`. The recorded event codes, ignoring LineNormal, should come out as fault, cleared, fault. In the cleared case they should be fault three times. Finally, the test should read `status_log` through an external sqlite3 and check that there is one row per answer, in order, each holding the compact text of that answer's document. That proves the reused text is still exactly what the journal stored before.